When a robot is loaded, only its position is moved to the start point. Any horizontal or vertical speed it already carries stays, so a round can begin with the robot drifting. Every round should begin with the robot at the start point and at rest.

Right now the loader's check, after rejecting a box with no area, calls `setX(flight::kStartX)` and `setY(flight::kStartY)` on `report_.robot` and leaves `dx` and `dy` alone. Whatever speeds the robot entity already holds at that point carry into the first frame, and the climb rule then adds to them. So the start state is only half defined. I could add two assignments in the loader. But "where a round begins" is a flight rule, not a loading detail, so I'd rather it live next to `applyClimbRule` in `flight`.

I'll add `putAtStart`, which zeroes both speeds and places the box, and a value-returning `robotAtStart` for callers that want a fresh copy without touching the original. The loader then calls `putAtStart`. Any other code that restarts a round probably should too; that still needs a look. The climb accumulator is a separate float and is not part of this reset. Tests should cover three things: a robot with nonzero `dx` and `dy` ends at rest at (`kStartX`, `kStartY`), and `robotAtStart` leaves its argument unchanged.